The database layer takes SQL as a plain QString everywhere, and so does the schema model: column defaults, index WHERE clauses and saved query text. Nothing separates statement text written by us from ordinary runtime strings, so a string built from data can be handed to execute, value, rows or insert without anyone noticing. I want SQL text to be its own kind of value, with literal statements still written plainly. The upgrade routine and its callers should keep working unchanged: the same counters, indexes and saved queries before and after.

The upgrade code in this file calls the connection with QStringLiteral-wrapped statements. It resets null InterimCounter flags, seeds one receipt counter per tax group when ReceiptCounters is empty, and gives qFind its PARID key when the column exists. The comparison helpers work the same way. bringTableInLine compares trimmed defaults, widenIndex compares simplified WHERE clauses, and createCurrentOwners compares the stored query's trimmed sql against the wanted sql. All of these treat SQL as an ordinary QString, which is the root of the problem: the type system cannot tell a statement from a value.

The plan is a dedicated SQL text type, lh::db::SqlText. The Connection entry points accept it, and so do the schema structures: FieldDef::defaultValue, IndexDef::where and QueryDef::sql. It should be constructible from a string literal, so the calls here can drop QStringLiteral and pass the bare literal. It should not convert silently from an arbitrary runtime QString, because that conversion is the mistake I want the compiler to catch. I could have kept QString and relied on a naming convention or review, but that is what already fails today. Only a distinct type makes passing a composed string a compile error.

This file has two kinds of call sites. The literal statements to execute, value, rows and insert simply lose their QStringLiteral wrapper, and the bound parameters stay as they are. The comparisons now work on SqlText members, so they go through text() before trimmed() or simplified(). The behaviour must not shift. In particular, createCurrentOwners still trims only the stored side and compares it against the wanted text as it is. Rewriting that check now would mix a behaviour change into a type change. Arguments that are names rather than SQL stay QString: the query name passed to queryDef, and keyField. Those must not be swept into the new type.

Other places need to follow. Helpers that take a statement as a parameter, such as ensureGroup's findSql, should take SqlText rather than QString. Tests that build SQL at runtime, like the count helper in the import engine test, need an explicit, visibly named way to wrap a QString as SQL. That wrapper belongs in test support so it doesn't leak into production code. Tests that clear an index's WHERE clause can no longer call QString::clear() on it and should assign an empty value instead. I'll also need to check every other reader of defaultValue, where and sql for string operations that now need text().

For tests, the existing upgrade tests should still produce the same counters: groups seeded with their NextStampNumber, and 1 where it is null or blank. They should also produce the same schema and structure listings, and qFind should still get PARID as its key. The comparison paths are the subtle part. A database whose defaults differ only in surrounding whitespace, whose index WHERE clauses differ only in whitespace, or whose stored query text only adds surrounding whitespace must still be left alone. One that really differs must still be rewritten. Finally, the build itself acts as a check: a bare runtime QString passed to the connection should fail to compile.